The benchmark measures opening, editing, saving and printing plans, but it says nothing about how long it takes to read a curriculum. Curricula are now read when a plan is opened and its hours are accounted, and a large Lehrberuf can have hundreds of Kompetenzbereiche across its Gegenstände and Schulstufen. I want the benchmark to read a realistically large curriculum, about 500 areas with their texts, and report the median read time in its table. It should also check that read against a target of under 100 ms, so that a slow curriculum parser gets noticed.

Today the benchmark's main function times xmllint startup and then runs `messen` twice, for 1,000 and for 10,000 rows. It passes the results to `tabelle`, which prints the figures and the targets, and after that it measures the plan window. Curricula play no part in any of this. Reading them becomes part of opening a plan, since the core gains a way to account a plan's curriculum through `LehrplanBilanz`. Their parse cost should therefore be visible next to the other figures and have its own target.

I need a test file that is large but generated, not checked in. That keeps it in the same place as the generated plans and lets me control its shape. I'll write it into the benchmark's folder: 10 Gegenstände, each with 4 Schulstufen. Stufe 1 gets 14 areas and the others get 12, so each Gegenstand has 50 and the whole curriculum comes to exactly 500. Each area carries an aufgabe that spans a line break and contains umlauts, plus a lehrstoff and a vertiefung. That way the parser does real text work, not just attribute work. Area ids count up across the whole file, so no two areas share an id. If the file cannot be written, I call qFatal, because a silent write failure would only show up later as a confusing parse error.

For the timing I reuse `medianMs` with the same run count as everything else. Each run calls `LehrplanLesen` on the file. I also want to catch a parser that returns quickly because it failed or read only part of the file. So every run checks `ok()` and that `bereichZahl()` is 500, and if any run fails the figure becomes NAN. The table already treats NAN as unmeasured for the xmllint start time, so I can rely on the same handling here. I would rather add a plain measurement than go through a plan and `LehrplanBilanz`. The whole-plan path adds file lookups and accounting, and those would hide the cost of the parser.

In `tabelle` the new figure goes in the 10,000 column only and the 1,000 column stays empty. There is a single curriculum size, and putting it beside the large plan matches how the other one-off figures are shown. I print it with two decimals, because a fast parse would round to nothing at one. The target line follows the same pattern as the other "under" targets: "curriculum of 500 areas read under 100 ms". One edge case: with NAN, `lehrplanMs < 100` is false, so the line says MISSED. That is the honest answer when the curriculum did not read.

The signature of `tabelle` gains a double parameter before `laeufe`. Its only caller is main, which needs the matching update. I run the measurement after both `messen` calls and before the table is printed. The window measurements come after the table, so they are unaffected.

The check worth pinning down is the generated shape itself. The 500-area count has to match the loop bounds (14 + 3 × 12 = 50 per Gegenstand), otherwise every run reports NAN. It is also worth confirming that `LehrplanLesen` accepts `version="1"` and the element names I generate. If any attribute such as `mindestens` or `stunden` is not what the reader expects, that still needs a look against the reader.